When the editor writes a motion program, the user gets no view of how the robot will actually run it, and a broken program only shows up on the robot. After a write, the written program should be run in the editor and shown as the robot would run it. This should also happen for the binary format, where one motion serves every posture.

Today the binary write path in WriteMotionProgram opens one modal, the Ninshiki dialog (the dispatch test closes it with a single kIdOk). It then shows kMsgModelTwoIgnoresPerPosture followed by the kOk box kMsgBinaryWritten. The dry-run dialog is new, and a program written through WriteMotionProgram will now open it as a second modal. That applies to binary images too. For those, the dialog lists a single "すべて" posture and disables the posture list, because the binary program has one motion for every posture. A passing run adds no message box, since the dialog's summary carries the result.

This test file therefore has to script a second kIdOk and expect the template sequence Ninshiki, then CDryRunDlg::kTemplateId. The shown message ids should stay exactly as they were, which pins down that a successful dry run is silent and that the written box is still the second one, of kind kOk. I also need to include dialogs/dry_run_dlg.h for the template id. Other suites that write programs, such as the jump adjustment and program writer tests, need an extra kIdOk as well, or the fake UI runs out of scripted commands.